The benchmark tool's recovery phase still calls the old batch entry point directly. It collects per-file success flags through a done callback and works out the recovered byte total itself, by looking up each hit's size again. The app now recovers files through a run object that allows one run at a time and reports its own progress. The benchmark should measure that same path, so its timings and byte counts match what users actually get. It should also exit with an error if the recovery never starts, instead of carrying on silently.

At present the benchmark builds a vector of items from the kept hits, then calls FileRecovery::Run with a flat layout, the disk info, a thread count and an events struct. Its done callback fills a per-index ok vector. After the call it walks the items, adds keep.hits[i]->FileSize() for every ok entry, and counts the rest as failed. That duplicates bookkeeping the run-based API now does itself, and it skips the one-run-at-a-time gate that the preview save and the other callers go through. A benchmark that avoids that path measures something users never run.

I'll build a RecoveryRun::Request instead. I move the items into it and set destination, layout kLayoutFlat, the disk tuple and options.threads, then call Start and Wait. The old call passed {threads, true} as options. I set only threads here, so whatever the second option is keeps its default. That default still needs a look to be sure the benchmark keeps the same behaviour. Start can refuse, for example when another run is live, so a null result prints a message to stderr and returns 1. Afterwards, savedBytes and counts.Failed() from Progress() replace the hand-made sums.

Since progress totals and saved bytes probably come from the item's own size, each item now needs item.size. I set it from FileSize().value_or(0), the same value the old loop summed, so recovered_MB should still mean the same thing. Because items is moved into the request, nothing may read it after Start. The old loop read items.size() and indexed into hits afterwards, and that loop goes away, so this is fine. The header for the run type has to be included. Timing still starts right before the run is started and stops after Wait returns. The selection tests cover run gating and stopping separately. For the benchmark, the thing to check is that the reported bytes and failure count match what was written to disk.